Pictures drawn from the texture atlas pass through the fixed-function texture environment, which the software renderer shades pixel by pixel. Where GL offers fragment programs, pictures should be drawn through a plain program the renderer can copy fast, without adding startup time.

Today the header offers useDrawingMode with a mode and a texture, and Pictures mode relies on GL_REPLACE in the texture environment. The atlas code wants a program that just copies the texel, because a program that plain lets the software renderer copy a picture's rows instead of shading each pixel. So the header gains an optional program argument, defaulting to 0 so existing callers keep the environment path, and a function that builds a program from ARB assembly text. I choose ARB assembly over GLSL because it is made in a moment, whereas the GLSL compiler would cost tens of milliseconds at start.

The program only applies in Pictures mode; every other mode must switch it off. forgetDrawingMode has to leave the state so that the next mode disables any program. The new function returns 0 where the extension is missing or the text is refused, so the caller falls back to the environment. A test should check that fallback, and that leaving Pictures turns the program off.